The headless-run tests start the game binary more often than their coverage needs. One test starts a single copy just to check that thirty seconds of game time pass far faster than real time and that the log begins with the CD/HD roots. The parallel-runs test already starts two copies and reads their logs, but it never checks how long they take. Every extra launch slows the suite, especially in sanitized builds. The real-time-speed guarantee should be checked where the copies already run, so the duplicate launch can go without losing coverage.

Today `HeadlessRunTest` has a test named `RunsTheGivenGameTimeFastAndLogsItsStart`. It starts `rufo` with `Env("30000")` and measures wall time from just before `Start()` until `Wait()` returns. It expects that to be under 20 seconds. It then checks that `rt/Debug.log` starts with the CD and HD lines and contains `Interface::Init () OK`. `ParallelRunsTest.TwoHeadlessRunsStartedTogetherBothPlayToTheirEnd` already starts two copies against demo data and waits for both. It checks each log's opening CD/HD line and, per its comment, that each writes its own log and user file. So the log-start check is duplicated. The one thing only the single-run test adds is the timing bound, and that costs a whole extra process.

I'll move the timing check into the parallel test. I take `steady_clock::now()` just before the loop that starts the runs and assert after both `Wait()` calls that less than 20 seconds have passed. Both copies play forty seconds of game time each, so a 20-second bound over the pair still only catches real-time waiting. It also leaves room for a sanitized build on a busy machine. Two copies sharing the machine makes the bound a little tighter in practice, but it stays far below the game time. I'll extend the test's leading comment to say that each copy runs its game time far faster than real time. I still need to check whether the parallel test or another test also pins the `Interface::Init () OK` line. If nothing does, I'd rather add that line to the parallel test's log loop than lose it.

The single-run test never calls the fixture's `UseDataRoot` helper; `SetUp` does. I'll fold it into `SetUp`, which writes `config/rufo.ini` with `data/` as CD and `rt/` as HD, creates `rt`, and writes the test cursors. Before deleting the helper I have to confirm nothing else calls it. The `<thread>` include is probably unused and can go. `<chrono>` stays because the parallel test now uses it.

One edge case is that the parallel test skips when there is no generated demo data. Without that data, the timing guarantee is no longer checked. I accept that, because the whole point is to bound a real play-through. The test should pin three things: both copies exit with code 0, the combined wall time stays under the bound, and each log starts with its own CD/HD roots. The rest of the fixture's tests still depend on `SetUp` behaving exactly as before.